The serial port opener header, and the tool source that goes with it, do not follow the project's house formatting. Class braces sit on the class line, access specifiers are flush left, and one-line functions and long lines are not wrapped. They should match the formatting style applied elsewhere, with no change in behaviour.

This header declares IPortOpener and CTtyPortOpener, and both open their brace on the class line and put public and private at column zero. The rest of the code puts class braces on their own line and indents access specifiers by two spaces. That is probably what the project's formatter configuration produces, so this file stands out in review and shows noise whenever it is reformatted. I am changing only whitespace and brace placement. Signatures, the default SettingLookup argument built from SettingsFileLookup(), and the m_lookup member stay exactly as they are.

The same formatting pass needs to reach the tool source that implements CToolPortOpener and CTerminalView. There it also splits the one-line Run* wrappers and wraps lines that are too long. I will leave hand-wrapping choices to the formatter instead of adjusting lines by eye. No behaviour changes, so no new test is needed. Building and running the existing tests should show nothing changed.